The A4 first-page title block in clsKalvexForming::PageFirstA4 and the SPb first sheet in SpbFirstSheet each carry their own copy of three pieces of title-block logic. One is the table of the five signature rows (label or label member, surname, date). Another is how multi-line texts such as aNaim and aFirm are written, with CR LF turned into line breaks unless the text is a register link. The third is how the litera is written, with the digit of a letter-plus-digit litera set as a subscript. These copies can drift apart. Both sheets should share one definition of each, and the output should stay the same.

PageFirstA4 declares a local Signature struct. It holds a static five-entry table keyed by absolute row numbers 32 to 36. SpbFirstSheet has a second identical struct whose table differs only in the rows, 22 to 26. The labels and member names are the same in both: "Разраб."/aDesi/aDesd, "Пров."/aChec/aChed, a member-supplied label aAddb with aAddf/aAddd, "Н. контр."/aNcon/aNcod, "Утв."/aAppr/aAppd. The other two duplicates are the same. Each sheet copies aNaim and aFirm into a QString, replaces "\r\n" with "\n" unless IsLink says it is a link, and calls PutValue. Each writes aLite with PutValue and then subscripts character 2 and bottom-aligns the cell when IsLiteraWithIndex holds. The only real difference between the sheets is where things land.

My plan is to move the data and both helpers into the shared forming namespace, next to IsLiteraWithIndex and PutFirstUse. The signature table loses its row field, because the row is the one thing that varies. Each caller computes it as base plus index: 32 + i here and 22 + i on the SPb sheet. I considered keeping a per-sheet table, or passing the base row into a shared function that draws the whole signature block. I rejected both. The loops differ in more than rows. Here the label goes in column 3, the surname in 6 and the date in 11, written with PutValue, and a long surname merges F:J. The SPb sheet uses columns 10, 12 and 15, writes the date through its own putDate, and merges L:N. A shared table plus a local loop keeps those differences where they belong without a function that needs a pile of parameters.

PutLines writes a link unchanged and otherwise writes the text with CR LF replaced. That is exactly the old inline condition, just turned around. PutLitera writes the value and applies the subscript and bottom alignment only for a litera with an index. The caller still picks the target cell from aLitePos: here T33 for "1", U33 for "2" and S33 otherwise. With all three helpers shared, this file no longer uses IsLiteraWithIndex directly, so its using-declaration should go. IsLink may still be needed elsewhere in the file, and I'll leave that using-declaration alone until I check.

Edge cases are unchanged from the old code. A lone "\r" or "\n" passes through as before. A litera that is not exactly a non-digit followed by a digit gets no subscript. The label-member row still takes its label from M(s.labelMember) when label is null. The table is a fixed array of five, and both loops must run i from 0 to 4, so the row ranges stay 32 to 36 and 22 to 26. The dateCells call over O22:O26 on the SPb sheet has to keep lining up with that.

On the header side I'll declare SignatureRow and the extern kSignatureRows[5], with short comments, and define them in the forming source beside the other helpers. The Cyrillic labels move there as UTF-8 literals, still read with QString::fromUtf8.

Tests should pin the output of both sheets rather than the refactor itself. They should check that the five label cells and their surname and date members land on rows 32 to 36 and 22 to 26 respectively, and that a multi-line aNaim comes out with plain "\n" breaks while a link value is kept verbatim. They should also check that a litera like "О1" gets a subscripted second character and bottom alignment in the cell aLitePos selects, and that a plain litera gets neither.